The report line under the program box always gets the same fixed height, whatever the column's width. A long report wraps or gets cut off in a narrow column, and wastes space in a wide one. The line's height should follow its text and the width it actually has, and it should update when the report changes.

Today GeneratorPage::UnderProgram takes a fixed pixel height. ProgramPage passes ReportLine::Height() once, when the box is built. Arrange then splits the program column with SplitRows, giving the bottom row that stored underProgramHeight_ and the rest to the box. The height is fixed before the column width is known, and it never changes with the report text. I want the page to ask for the height during layout. So UnderProgram takes a std::function from width to height, kept as underProgramFit_, and Arrange calls it with program.width.

I could store a height and have callers reset it whenever they like, but they don't know the column width. A callback keeps the width-dependent measuring inside ReportLine::Fit. ProgramPage's lambda captures this and reads reportLine_, which lives as long as the page. The program box now shrinks by whatever height comes back, so a large height might squeeze it hard; the clamping in SplitRows still needs a look. ReportProgram has to call Arrange after Show so that new text gets re-measured. A test should pin down that a longer report at a narrow width makes a taller row and a shorter program box, and that resizing re-measures it.